The cart record gives the sale screen only a bare IVA percentage, so every screen builds its own IVA label. That label is wrong in Venezuela, where prices carry no IVA and the row shouldn't appear. The screen also has no way to tell the cashier when wholesale pricing kicks in. The cart record should carry both, ready to display.

Today registroCarrito emits ivaPorcentaje from porcentajeIva. textoIvaIncluido always returns a string, even for Venezuela, where ivaIncluido returns 0. It also formats through numeroATexto, and that is probably not how screens write decimals like 19,5. The wholesale threshold of 10 is a literal in two places: aplicaMayoreo and productosVendidos. Exposing it to the UI would mean adding a third copy. So I'll pull it into a single constant next to aplicaMayoreo, use it in both spots, and put it in the record as mayoreoDesde.

For the IVA, textoIvaIncluido will return an optional that is empty for Venezuela and is otherwise formatted with fmt. The record will store it as ivaTexto, which is null when there is no value. I prefer this to having QML derive the label itself, because then the country rule lives in one place. caja.cpp now needs to include carrito.h for the constant. The tests should check the Chilean text "IVA incluido (19%)", a 19,5 percent case, a null ivaTexto under Venezuela, and that mayoreoDesde equals the constant.